A legend symbol whose fill colour matches the legend's own background can vanish, because the series decides whether to outline it without knowing what colour the legend actually is. Symbols should stay visible on any legend colour, whether an item or the whole series is drawn.

Today TCustomSeries::DrawLegendSymbol takes the color from SeriesColor() when index is -1 and from PointColor(index) otherwise. In one case it draws a horizontal line with HorizLine at middleY. Otherwise it falls back to DrawBaseLegendSymbol(rect). That helper fills the rect with the current brush and outlines it when it would vanish. But it is never told what it would vanish against, so it can only guess at the background. The legend knows its own colour, so I want the caller to pass it down instead of having the series search through the chart for it.

I'll add a TColor parameter to the virtual DrawLegendItem and DrawLegendSymbol and to the protected DrawBaseLegendSymbol, and forward it from DrawLegendSymbol to the base symbol. Every series override of these virtuals has to take the new signature. The legend's drawing code has to pass its colour, and I still need to find those call sites. A test should check three things: a symbol in the legend's colour gets outlined, a different colour gets no outline, and the horizontal-line branch is unaffected.